Several places convert a bare std::bad_alloc into a named out-of-memory error, and each one repeats the same try/catch by hand. A memory_error that is already named has to pass through untouched. Each copy can drift from the others. The wanted outcome is one shared behaviour that every site uses, so messages and rethrow rules stay consistent.

Today fill_mapping clears out, measures the room with mapping_room, and calls write_mapping inside a try block. A memory_error is rethrown as it is. A bare bad_alloc resets out to an empty cnf::var_mapping and throws ran_out_of_memory with the entry count. The Python bindings for build_mapping_tables and mapping_named repeat the same three-branch pattern. I'm moving it into a header template, named_out_of_memory(work, what). It takes the message as a callable, and that choice is what matters here. ran_out_of_memory measures what the process can get once the work has let its memory go. So the message is built lazily, after unwinding. In fill_mapping the reset of out also has to happen before that measurement. Putting the reset inside the what callable keeps that order.

The template returns decltype(auto), so the binding's returned tables and mapping_named's var_mapping pass through unchanged, and void works for fill_mapping. A test should force a bad_alloc inside write_mapping and check two things: out comes back empty, and the message names the entry count. It should also check that an existing memory_error is not renamed.